When a report that the table checker wrote is checked again, the result is wrong. The columns the first run appended after each checked column ("Α.Φ.Μ.: έλεγχος", "Α.Φ.Μ.: αιτία", "ΑΜΚΑ: όπως ελέγχθηκε" and the like) stay in the table. The new report then adds its own fresh set beside them, so the old results are carried along and the columns pile up. Re-checking a report should give exactly the report that checking the original table gives: the old added columns are replaced by the new ones. They should also never be taken for columns to check, whether the columns are found by their headings or named with --column.

Today `slotOf_` maps each field of a row to its index in `columns_`, or -1 for a field that is not checked. A field marked -1 is echoed into the report untouched. So when the input is itself a report, every field that an earlier run appended after a checked column gets copied through. Then `AfterCell` writes the new added fields after the checked cell, and the report grows a second set. Finding columns by kind has a related problem: a heading like "Α.Φ.Μ.: έλεγχος" can look like a kind heading. In the columns code I am adding `AddedAfter`, which counts the fields right after a column whose headings are that column's heading followed by one of the known suffixes. `ColumnsByKind` will skip any heading that is an added heading of an earlier one.

In the table code I need a third state in `slotOf_` for "added by an earlier report, leave it out". I could add a separate boolean vector. But `slotOf_` is already the single lookup for every field, and `columns_.size()` is never a valid slot, so I use it as the sentinel. While building `slotOf_`, for each checked column I mark the following `AddedAfter` fields with that value, but only those still at -1 and only when `report_` is set. Without a report nothing is written, so there is nothing to replace. Because these fields are no longer -1, the loop that trims trailing -1 fields now keeps them, and their cells still end through `CellEnd`.

Every place that reads `slotOf_` as an index into `columns_` now has to guard against the sentinel. `CellEnd` calls a new `ReportWriter::SkipTo(end)`, which moves the echo point past the cell so its bytes are dropped and the new fields already written after the checked cell take its place. `SkipTo` does nothing when `end` is null; that case, a cell ending across blocks, probably needs a closer look. `StartCellAfter` would index `columns_` out of range, so for the sentinel it starts the cell with some kind (`Kind::kAfm`), whose value does not matter because the cell is thrown away. `RowEnd` must not report a missing cell for an added field that a short row lacks, since that is not a checked column.

The test should check the report a second time, by kind, and confirm three things. The described columns are only the real ones at their field numbers. The new report is byte for byte equal to a report made directly from the original table. Naming a column with --column also replaces its added fields, while the added fields of unchecked columns keep their place in the headings.